Creating an HTTP client loads the system's trusted certificates, or the configured `ca_file`, every time. That costs megabytes of memory even for clients that only ever talk to plain http:// peers and never open a TLS connection. The load should happen only when a client first needs TLS. A client that never reaches an https:// URL should not pay for it. If the certificates cannot be loaded, `HttpClient::create` should still succeed, and the failure (Kind::Builder, with the same explanation as today) should show up on the first https:// call.

Right now `Shared` holds an `asio::ssl::context` built eagerly as a member. `HttpClient::create` configures it before returning the client: it sets TLS 1.2 as the minimum, loads either `ca_file` or the default verify paths, sets `verify_peer`, and returns a Builder error if loading fails. So every client pays for the certificate store up front, whether or not it ever makes an https:// request. That is the whole problem: the cost sits in the constructor, not at the place where TLS is actually used.

I want to move this setup to the point where `open` needs a TLS stream for a `route.tls` route. `Shared` is used by several workers on several threads, so the first https:// connections may race. A plain lazy check is not enough. I'll use a `std::once_flag` with `std::call_once` to build the context exactly once, and keep it in a `std::optional<asio::ssl::context>`. If loading fails, the failure message goes into a string next to it. After `call_once` returns, both fields are only read, which keeps the rule that OpenSSL contexts are shared read-only across threads. An accessor returning `std::expected<asio::ssl::context*, std::string>` gives `open` a pointer or the reason.

The failure is remembered rather than retried, so every later https:// call gets the same error. I think that is fine: a missing or unreadable file won't fix itself in the middle of a run, and retrying would complicate the once-only guarantee. I build the context in a local variable and move it into the optional only after `set_verify_mode`. That way a half-configured context never becomes visible. In `open`, a failed accessor becomes `make_error(HttpError::Kind::Builder, route.url, ...)`. This is better than today, where the error carries an empty URL because no request exists yet at `create`. The message text "cannot load the trusted certificates: " stays the same. Plain http:// routes never call the accessor.

`create` is left with nothing that can fail. It still returns `std::expected` so the API doesn't change, and the header comment needs rewording to say it does not fail today and that the first https:// call reports certificate problems. For a test, I'll point `ca_file` at a missing file under the TLS peer fixture and check three things: `create` succeeds, the first TLS request fails with Kind::Builder, and the detail contains "cannot load the trusted certificates". Any existing tests that expect `create` to fail on a bad `ca_file` probably need a look too.